Overnight rollover in the simulator is cosmetic. Starting a new trading day only renumbers orders and turns today's lots into older lots. Nothing is settled: balances never move, close profit is never computed, and the new day's market carries on from wherever it was. Strategies that check their books across days cannot be tested. I want `StartTradingDay` to settle like a real front:

- mark every position to a settlement price, either supplied per instrument or defaulting to the last price;
- write a statement that `GetSettlementStatement` returns;
- roll the balance into the next day;
- restart each market from its settlement price.

Also add deposits and withdrawals through `Deposit`, and an optional separate short margin rate in `SetProductFees`.

Today `StartTradingDay` checks the day text, drops every session with a scheduled reconnect, and forgets the orders. It then clears the trades and the exchange and broker numbering, zeroes `Long.Today` and `Short.Today` in every holding, and sets the day. Positions are bare lot counts, and fills never give them a price. So the engine cannot compute close profit, position profit or a settlement balance. The matching file even lists "close profit is not computed" as a known limitation. `SetFunds` writes `Money.Balance` directly, which leaves no room for a previous balance with flows on top of it. `SetProductFees` takes one margin rate for both directions.

The root cause is that a holding does not know what its lots cost. So fills have to open and close priced lots, and margin has to follow the fill price rather than the pre-settlement price. With that in place, settlement can mark each side, credit the profit, and re-cost the surviving lots at the settlement price. `SetPosition` also has to give injected lots a cost. For that I use the instrument's `PreSettlement`, or zero when the code is unknown there.

In `StartTradingDay` I build the settlement vector before anything irreversible happens. Each entry starts at the instrument's `M.Last`. Each override is looked up with `Known`, so an unknown code throws. A price that is not strictly positive is rejected; writing it as `!(price > 0)` also rejects NaN. Every override is rounded with `NearestTicks`. Only after validation do I drop the sessions and forget the orders. Forgetting the orders first means frozen amounts are released before the accounts are settled. Then `SettleAccounts` runs, and each market is re-initialised from its settlement price. The header states the market that results: limits, bid at the price, ask one tick above, no volume. I drop the explicit loop that zeroed today's lots, because settlement now moves them into older lots at the new cost. I considered keeping that loop and settling separately, but two places would then own the lot buckets.

`SetFunds` now sets `PreBalance` and clears both `Deposit` and `Withdraw`, so the balance stays a derived figure: previous balance plus deposits, minus withdrawals, plus close and position profit, minus commission. `Deposit` rejects non-finite amounts. A non-negative amount is added to deposits. A negative amount is a withdrawal, refused when it exceeds what `AccountRecord` reports as available. `SetProductFees` gains `shortMarginRate`. A negative value means "same as the margin rate", and the stored rate must be at most 1. A NaN fails that check as well. `InsertOrder` then passes the buy direction to `MarginOf` so that each side uses its own rate. `GetSettlementStatement` just locks the world and asks the statement code for the account's text.

Other places must follow. `Fill` has to pass the commission into `OpenLots` and `CloseLots`, and add the returned close profit to `Money.CloseProfit`. The old position-record builder moves out of matching, probably into the statement code. The header comments on `Reset` and `StartTradingDay` need rewriting, and the limitation note in the matching file goes away.

Existing tests shift with the new behaviour. The test for the new day's first order has to buy at 2902, because the market now settles at the last price 2901 and asks one tick above it. The funds test now expects margin at the fill price: 2 × 3001 × 10 × 0.1, with available funds reduced by 6002 plus 5 of commission. New tests should cover several things:

- a round trip across a day with an explicit settlement price, checking that previous balance, close profit, position profit and the statement agree;
- rejection of an unknown instrument or a non-positive price, and that in that case no session is dropped;
- a withdrawal beyond available funds being refused;
- a separate short margin rate applying only to sell opens.